Drawing an Excel range into CAD is very slow on large, mostly empty selections. The optional "largest font size" survey reads the font of every cell in the selected rectangle, one at a time, before drawing even starts, so a selection of whole columns can take a very long time. The survey should only look at the cells the drawing will actually handle. It must still return the same largest size as before, including the size of the sheet's own font that the empty cells carry. The progress gauge should also still run from 0 to 100 over the cells that are really read.

Right now SurveyLargestFontSize walks every row from info.FirstRow to info.LastRow() and every column from FirstColumn to LastColumn(). For each cell it fetches ActiveSheet.Range, reads the size with ReadFontSize, maps INT32_MIN to 0, takes the absolute value and keeps the maximum. Each of those is an automation call, so the cost grows with the area of the rectangle, not with its content. The gauge uses ProgressPercent(count, info), which assumes the whole rectangle is visited. The drawing pass is moving to a walk plan that visits only the listed rows and, per row, only the listed columns. I want the survey to take the same plan, so the caller builds it once with PlanWalk and hands it to both the survey and DrawTablePass.

Skipping cells raises a correctness question. A passed-over cell is blank and uses the sheet's own font, and that font can be larger than anything in the visited cells. Blank cells used to count toward the maximum, so I read exactly one of them: whatever FirstPassedOver(plan, info) returns, if anything. One read is enough because all passed-over cells share that font. When nothing is passed over, for example with a dense plan, the optional is empty and nothing extra is read. I move the read and the INT32_MIN guard into a small cellFontSize helper, so the loop and this extra read cannot drift apart.

The gauge now divides the count by plan.cellCount() instead of going through ProgressPercent. A plan with no cells never enters the loop, so that division never runs on zero. Tests should check the following. A sparse sheet whose only large size is the default font of blank cells still reports that size. A dense plan gives the same result as the full walk did. An INT32_MIN reading counts as 0. The gauge ends at 100.